pnghost always offers a module every host service, so there is no way to check how the plug-in behaves under an older host that lacks the buffer suite, the handle suite or advance-state. I want `open` and `save` to accept `--without SERVICE` for each of those, so these fallback paths can be exercised from the command line. I also want a top-level `--linger MS` option that pauses on each dialog and alert so a person can watch them on Windows; on Linux it should be accepted and do nothing. pnghost should also build on Windows, where there is no SIGPIPE.

Today main accepts exactly one top-level option, `--module PATH`; anything else before the command word, or `--module` with no value, ends in Usage("unknown option"). ParseCommand knows `--file-info`, `--fast`, `--cancel` and `--filter NAME`, and rejects any other word starting with `--` as "unknown option '...'". The session is opened, RunCommand runs, and the module always sees the full set of host services. Nothing lets a user say "act like an older host". Separately, main calls std::signal(SIGPIPE, SIG_IGN) unconditionally, and that does not compile where SIGPIPE is not defined, as on Windows.

The fault switches belong on the Command, next to SaveChoices, as a HostFaults value. They are set by a small helper that maps a service name onto the right field. buffer-suite and handle-suite set their offers to SuiteOffer::Missing, and advance-state sets withoutAdvanceState. An unknown name returns false so ParseCommand can report "unknown service '...'", matching how `--filter` reports an unknown filter. Repeating `--without` adds up, so several services can be withheld at once. `--without` with no value following misses the hasValue branch and falls through to the generic unknown-option error, just as `--filter` does. One point still needs a look: ParseCommand seems to serve every command, so `--without` on pipl or about would probably be accepted quietly. The usage text only promises it for open and save.

I copy command.faults into session.faults only after the session has opened and the error check has passed, just before RunCommand. That way loading the module is never affected, and probably whatever the open step sets up cannot overwrite the choice. The save command needs more care, in its own file. It first opens the input image through the module, and that open should run with every service offered. Otherwise a withheld suite would break the read instead of the write being tested. So RunSaveCommand has to save session->faults, clear them to a default HostFaults for OpenFile, and restore them before writing.

For the top-level loop I restructure the test around a hasValue flag. `--module` and `--linger` each take the next argument, and everything else stays "unknown option", including either flag given without a value. `--linger` passes std::atoi of its value to SetPersonPace from Desktop.h, so main needs both <cstdlib> and that header. I do not validate the number. atoi turns non-numeric text into 0, which amounts to no lingering, and how a negative value is handled is up to the Windows desktop. On Linux, SetPersonPace ignores its argument, since there is no screen to watch. The usage text says so rather than rejecting the option there.

For SIGPIPE I wrap the call in `#ifdef SIGPIPE` and keep the existing comment, adding a note that on Windows the write simply fails. Ignoring the signal where it exists still matters, because a module writing into a closed pipe should see a failed write and not kill the host. A compile-time guard is simpler than a platform check and follows what the platform actually defines.

Tests should check several things. Each of the three service names withholds the matching service and only that one. An unknown name exits with the usage error naming the service. `--without` with nothing after it is an unknown option. A save with `--without` still reads its input fully and withholds the service only during the write. `--linger 500` before the command is accepted and changes nothing on Linux. `--linger` with no value is rejected.